Every column of the positional index holds 258 cells (start, end and one per byte value) whether or not any string ever touched them. Widening the row, or storing one long string, therefore pays for hundreds of cells that stay empty, and with many short strings most of the index's memory is empty cells. I want a column to cost almost nothing until a cell is written, and a cell to disappear again once removals or intersections leave it empty. Queries must return the same answers as before, and an absent cell must read as an empty set.

Right now a Column is a plain struct with a starts cell, an ends cell and a std::array of 256 byte cells, and columns_ holds them by value. expand_map widens by adding whole columns, so every new column carries all 258 cells. Lookups are direct array indexing through at() and byte_bits(). This is simple and fast, but the footprint grows with the column count times 258 cells, not with the data. Bitmap is also getting an empty form that allocates nothing, and that helps. Still, each Cell object keeps its full inline size, and each one carries a pending buffer.

I want a column to be one word: zero when it has no cells, otherwise a pointer to a single heap block holding only the cells that exist. There are other ways to do this. A unique_ptr to the full 258-cell array per column would save nothing once a column has a single cell. A std::vector of code/cell pairs or a map would cost a separate header and allocation per column, and the lookup would be slow in dense middle columns. So I give each cell a code from 0 to 257, with STARTS = 256 and ENDS = 257. The block keeps the codes first, then, only when there are more than SPARSE_MAX = 16 cells, a 258-entry slot table. After that comes a small header with size and capacity, and then the cells. The column stores the address of the first cell, tagged in the low bit when the block is dense, which works because cells are 8-byte aligned. The header and slot table then sit at fixed offsets before that address. A dense column finds a cell with one table read. A sparse one, which is typical of the outer columns, scans at most 16 codes.

The edge cases need care. erase moves the last cell into the freed slot, so its code entry and, in a dense block, its slot-table entry must be rewritten. Freeing the last cell must free the block and reset the word to zero. reallocate crosses the sparse/dense boundary in both directions, so prefix_bytes depends on capacity and the tag has to follow. Cells must be moved with their move constructor, not byte-copied. A cell with pending ids must never be freed even when its bitmap is empty, so remove and update free a cell only when it is empty with nothing pending. Byte values 0 and 255 are ordinary codes and must not collide with NO_SLOT or the tag.

Several callers change with this. for_each_cell_of now makes missing cells, since insert and push write to them. The query side goes through bits(), which returns null for an absent cell, so every intersection must treat null as an empty set and short-circuit. The inspection accessors return a shared empty Cell for absent codes. flush and memory_bytes iterate only existing cells, and memory_bytes adds block_bytes. flush can no longer promise the order of start, end, then bytes 0..255. I also add cell_count(column) so tests can see which cells exist. The new columns from expand_map hold no cell, while the existing columns just move, because Column's move operations hand over the word.

remove on a code that was never stored must be a no-op and must not create a cell, which is why Column::remove takes the code rather than going through get(). intersect_with uses update so that cells emptied by the intersection are freed.

The tests should pin the exact cell set down, not just the query results. After random inserts, pushes with flushes, removals (including of strings never stored), widenings, unions and intersections, each column's cell_count should equal the number of distinct cells the stored strings make. Every one of the 258 codes should read exactly its modelled ids, with nothing pending. The alphabet should include bytes 0 and 255 and be wide enough that middle columns go dense while outer ones stay sparse. expect_same_cells should compare cell_count too.